The main window tells a newcomer nothing about what is going on. It does not say whose move it is, whether the computer is thinking, whether set-up or analyse mode is active, or that the game is over. A plain status line at the foot of the window should say this, always matching the game as it stands.

At present, updateGeometry gives computeGeometry the whole client area, so the board fills the window down to its foot. The header declares only the board geometry and the drawing helpers. No part of the window states the game's condition in words, and end-of-game messages or a running search are easy to miss. My plan is a static control at the bottom, declared here as statusLineBox, with a fixed height STATUS_LINE_HEIGHT. I put that height in this header so that the geometry code and the window's layout code both take it from one place. The board's geometry is then computed from the client height minus that strip, and placeMoveTextBox moves the box to the foot.

Drawing the text onto the window would mean repainting it myself. A child control keeps its own text and paints itself. I add showStatusLine, which builds the text from the current position. It is called after every paint and wherever a search starts. It bails out while statusLineBox or displayPosition is still null, and it calls SetWindowText only when the text differs, so that repeated paints do not flicker. The game-over message is left out while a search is running. A test should pin down the text that statusLineText produces for each combination of facts.